When the program starts without hardware, for example on a bus that does not exist, it shows only the USB error, plus the reason when one is known. A first-time user with no adapter has no clue what to do next and stops there. The error should say how to go on without hardware. Even with a hardware adapter configured, I2C > Connect should always offer the built-in simulator. Choosing it should bring up the Simulator menu and the simulated-chip mark, and the pages should read from the simulated chip. The tests should cover both behaviours.

Right now, when the adapter fails to open at start-up, Form2::showAdapterError builds the message from the fixed USB error text. When the back-end has a reason (no USB bus, permission, no chip), it adds that on a second line. The window tests pin this down: one box, titled "Varenthal", whose text is exactly kUsbError. A second test splits the text and expects two lines, the second naming "/dev/i2c-250". Nothing in that box points to the simulator, even though the program has one behind `--adapter sim`.

The fix has two halves. First, a hint goes on its own line right after the USB error, ahead of the reason. I keep it as a single static string on Form2, kSimulatorHint, so the dialog and the tests read the same text. I don't want a copy in the test that could drift. The reason therefore moves to the third line. The comment in showAdapterError has to say so, and the test that used to check the second line becomes theStartUpMessageGivesTheReasonOnAThirdLine. The test where the text had to equal kUsbError exactly now expects kUsbError, a newline, then the hint. The bus in those tests does not exist, so the box could carry a reason line too. I should check that this test goes through a path with no reason, or else loosen it to compare only the opening lines.

Second, the simulator has to be reachable from the menu when hardware is the adapter. I could swap the whole back-end when the user picks it, but that would mean rebuilding frmUSB while pages hold references to it. The better way is for main to make a standby SimulatedChip up front, built from SimulatedChip::kDefaultEeprom, and hand it to makeAdapter. The back-end can then be a WithSimulator over the same chip, and the form learns about the chip through setStandbySimulator. installConnectMenu gets a predicate that checks whether a standby chip exists, and it adds the "&Built-in simulator" entry on that basis. When the adapter itself is the simulator, main passes no standby, because there is nothing to switch to.

Edge cases: the Simulator menu and the "Simulated chip" label have to exist while hardware is active but stay hidden. They appear only once the simulator is picked, and presumably hide again when the user connects back to hardware. connectAdapter has to show or hide them according to which adapter was opened. The Connect menu is filled on aboutToShow, so the simulator entry is only there after that signal fires. The test has to invoke it before looking for mnuConnectSimulator.

The new test, connectAlwaysOffersTheSimulator, builds the failing "/dev/i2c-250" setup with a standby chip and calls Load. Load raises the error box, which ModalAnswerer absorbs. The test then registers the standby and checks that mnuSimulator exists with its menu action hidden. It fires aboutToShow on mnuConnect, checks the entry's text, and triggers it. After that the comm status reads "I2C Comm Status: OK", the Simulator menu action is visible, and lblSimulatedChip is not hidden. To prove the pages really read from the chip, txtData(6) should show the first byte of kDefaultEeprom in hex via Miscellaneous::ByteToHex. That needs QLineEdit, QMenu and the simulated_chip header in the test file.

While I'm in the test file, I'll also re-wrap one long addRow line in the command-line data table and drop a stray blank line. Neither changes behaviour.